The launcher can only be used with the mouse. Up and Down do not move through the list of display modes, Enter does not play, Space does not tick "Fullscreen", and Escape does not close it. A double-click on a mode does nothing more than a single click. With a wider font, the "Fullscreen" label can run under the Play button. The launcher also keeps waiting after a quit signal or a lost display. It should be fully usable from the keyboard, play on a double-click, keep the label clear of the button, and give up promptly when the session ends.

Today the form reacts only to the mouse. A press on a list row sets `selected`, and `ListBox1MouseDown` parses that row into the display mode and sets `modeTaken`. Play is a fixed 89-pixel button at x = 96. The event loop in `RunPlayerForm` passes events to ImGui and watches only for `SDL_QUIT` and the window's close event. `DrawForm` returns true only when the Play button is pressed. Nothing reads keys, a double-click is just two selections, and the check box's label can overlap Play because the button position ignores the label's width.

For the keys, I want to handle `SDL_KEYDOWN` for the form's own window ID in the SDL loop, not through ImGui's navigation. That keeps the meaning exact: Up and Down step the selection, Enter and keypad Enter play, Space toggles `CheckBox1`, Escape sets `close` just as "X" does. Stepping clamps to the list bounds, so Up from no selection lands on the first row. It returns early on an empty list and then calls `ListBox1MouseDown`, so a keyboard choice takes its mode exactly as a click would. Arrows may auto-repeat. Enter and Space should ignore repeats, or holding Space would flicker the box. A moved selection must also stay visible, so I set a flag and call `SetScrollHereY` when the selected row is drawn, then clear the flag.

Enter and double-click should not start playback on their own code path. They set a `playChosen` flag, and `DrawForm` returns `play || playChosen`. That way the existing path in `RunPlayerForm` still runs, including its fallback that parses the preselected entry when no mode was taken. `CreatePlayerForm` must reset `playChosen`, or a second launcher would play at once.

The double-click is harder. The loop sleeps in `SDL_WaitEventTimeout` for up to 50 ms, so frames can be slow and irregular, and ImGui's own double-click detection may miss clicks that were really quick. SDL's `clicks` field is computed from the events' own timestamps, so I record a `doubleClick` flag when a left button-down has `clicks >= 2`. I keep `IsMouseDoubleClicked` as well, and clear the flag after every `DrawForm`, so it applies to exactly one frame. The hovered row then gets selected, takes its mode, and plays.

For the layout, I place Play after the check box's right edge plus 6 pixels, rounded up, but never left of 96. I shrink its width to `192 - 7 - playLeft` so it still ends 7 pixels before "X". With the current font that gives the old 96 and 89 unchanged. `<cmath>` is needed for `std::ceil`.

For quitting, the loop should also return false when `QuitSignalled()` from the GL canvas reports a signal. On `SDL_QUIT` it should call `CheckWaylandDisplay()` first, probably so that a vanished Wayland display is noted as lost rather than treated as a user's close. I still need to confirm what that function records. Tests should check several things: Up and Down clamp at both ends and set `modeTaken`; key repeats of Enter and Space are ignored; Escape closes without playing; a double-click on a row plays that row's mode; `playChosen` does not survive into a new form; the Play button's left and width match the old values with the default font and never overlap the label with a wider one; and a quit signal ends `RunPlayerForm` with false.